The feed's connection admission shuts out real clients in two ways. First, a peer that reaches its per-peer connection bound with no idle connections of its own is refused even when the feed has plenty of free slots. Loopback is shared by the operator's overlay and by any local process, so that refusal lands on the real client. Second, a connection that has only just opened counts as idle at once, so it can be pushed out before it has sent its first request. A peer at its bound should still get in while the feed has room. A brand-new connection should get a short moment to ask before it can be pushed out.

Today `admitConnection` admits straight away only when the peer is under `maxConnectionsPerPeer` and the feed is under `maxConnections`. Otherwise it looks for the oldest idle slot, limited to the peer's own slots when the peer is full, and refuses if it finds none. A peer at its bound with nothing idle is therefore refused even in a mostly empty feed. Separately, `ConnectionGuard::idle(unsentBytes)` returns true whenever nothing has been heard and nothing is unsent, and that includes the instant after opening. A burst of fresh connections can push out another fresh connection before it has said anything.

For admission I want this order. A peer at its bound first makes room from its own oldest idle connection, if it has one. If not, and the feed has room, it is admitted without dropping anything. In a full feed, a peer at its bound must not push out another peer's connection, so it is refused. A peer under its bound in a full feed takes the oldest idle slot from anyone. The per-peer bound thus becomes a rule for which connection gets recycled, not a refusal. I could have simply dropped the per-peer check, but then one busy peer would push out other peers' idle connections in a full feed. The doc comments on `maxConnectionsPerPeer` and on `Admission` must say this.

For the grace period I add `firstRequestGraceMs`, defaulting to 1'000. The guard records when the connection opened and whether it has ever answered. `idle` now takes `nowMs`. It is still false while bytes have been heard or unsent bytes remain. Otherwise it is true once the connection has been answered, or once the grace has fully elapsed since opening, inclusive at the boundary. Every caller of `idle` needs updating to pass the time, probably only where the server builds `ConnectionSlot`. The unit tests should pin the grace boundary and check that an answered connection is idle at once. The admission cases need a full peer admitted into a feed with room, and the same peer refused in a full feed. The integration test should show newcomers refused while they are fresh and the real client served once the grace has passed.